When another process cuts the shared inter-process event mapping short, the handler can go on using it anyway. It should check the mapping before each use. If the cut cannot be restored, it must leave the mapping alone. If it was restored, it should report that and start its own slot afresh, rather than risk corrupt records or a crash.

Today bs_InterProcessEventHandler attaches to the shared objects in AttachObjects. It already has a check for a layout version word that is not this layout's (VersionPutRight). As far as the declarations go, nothing looks at whether the mapping is still whole before it is used. The other process may truncate the backing object, and then reads or writes through the mapping can probably fault or see stale data. A version check cannot catch this, because the size changes while the version word stays the same. So I am adding a MappingUsable check that runs before the mapping is touched. It returns false when the cut is not restorable. When the cut was restored, it reports the cut and resets our own slot, since whatever we had written there is gone.

I keep an atomic m_damaged flag so the receiver thread and the sender both see that a restore happened, probably so the report happens once. Every path that touches the mapping has to call MappingUsable, and I still need to find those paths in the implementation. A test should truncate the object from a second process and check two things. First, a non-restorable cut leaves the handler refusing to use the mapping without crashing. Second, a restored cut is reported and our slot begins empty.